The script tests prove that the boot scene's scripts wake and run, but nothing shows that a script can actually use the object, component and game-object API against real built scene data. We need coverage where managed code calls every member of that API on an object from the built boot scene. It should also confirm that the expected diagnostics appear: a message sent to a missing receiver is reported, and calling an unsupported animation method logs its deprecation notice. This would catch silently broken bindings.

Today the scene tests build the data folder from VEZUD_CONTENT_FOLDER, load objects from "mainData" and tick BehaviourManagerInstance().Update() to check the log output of running scripts. That shows the boot script runs. It does not show that each scripting binding on Object, Component and GameObject works on a real deserialized scene. I want one test that hands a loaded GameObject to a managed probe and lets the probe call every member. This is broader than writing one native test per binding, and it runs on real built data instead of synthetic objects.

I plan to load the root game object at path ID 20 and also load 22 and 24, so the objects the probe reaches are resident. Then I wrap the root with GetOrCreateScriptingWrapper and call SceneObjectProbe.Run through MonoTestHost::CallTestMethodForString. The probe counts its calls and returns the total. Asserting "66 calls" pins the coverage, so a member that throws or is skipped changes the string. The probe probably uses tag comparison, so I need to register "Collectable" at kFirstUserTag, and that needs the Tags.h include. The build runs inside its own LogCapture, which keeps build noise out of the assertions.

Some calls are expected to log. SendMessage with a required receiver logs "does not have receiver for function Missing!", and StopAnimation logs that it is no longer supported. The test should check for both, then Take the capture so the expected output is consumed. The SceneObjectProbe class still has to be written in the test assembly.